Finding each seat's announcements (sequences and carrés) currently re-scans the eight slots of the hand for every card it asks about. For sequences that is one scan per suit and rank; for carrés it is a full pass per slot. The work is small but repeated for all four seats, so it should be done with cheaper lookups. The announcements found must stay exactly the same: which sequences are reported and in which order, how long they are kept, the rule that a carré needs a rank above huit, and the slot order of the four carré cards.

Today `chercheannonces` walks, for each seat and each suit, the eight ranks of `ordresequence`, and for every candidate code it loops over slots 1..8 to see whether the hand holds it. That is a quadratic scan for a question that only needs a set lookup. The carré part is worse. For every slot it takes the rank and scans all eight slots again, collecting up to four matches. Only after that does it check `n == 4 && r > huit`, so ranks that can never qualify are still fully counted. I want to build a 48-entry boolean table of held codes once per seat and use it in both places. A hand holds each code at most once, so a presence table loses nothing. The other file is moving to a per-seat slot index for the same reason.

For sequences, reading the table gives exactly the old `tenue` flag, so the run and flush logic around `i < 7`, `n >= 3`, `trouvees < 2` and the cap at five stays put. For carrés I move the `r <= huit` test to the front. I then count the four codes `code(c, r)` in the table. Only on a hit do I walk the slots to fill `annoncecarre`, so the cards still come out in slot order as before. The cap of four is implied, since at most four codes share a rank.

Edge cases: empty slots must not be indexed or counted. I fill the table only where `estcarte` holds, and I skip zero slots when collecting the carré. That also keeps a vacant slot from matching a rank by accident. I still need to confirm that every valid card code is below 48. Tests should cover a sequence ending on the last rank, two sequences with a third ignored, a run longer than five, a carré of eights that is rejected, a valid carré with its cards in slot order, and hands with empty slots.